The two trailing parameters of CSPTree::GetVertexAtPoint are called a and b, so neither callers nor maintainers can tell what they mean. They should say clearly that the first is the drawing scale and the second is an optional nearness limit in millimetres. Behaviour must stay exactly the same.

GetVertexAtPoint clears well and asks vemk::entitiesAround for the entities within a * 2 / 1000 of p, using the given filter. If there is exactly one hit, it returns that one. If there are several, it keeps the nearest. That nearest one is rejected when b is valid data and the distance is greater than a * b / 1000. From these formulas, a is a scale factor that turns millimetres into drawing units, and b is a distance in millimetres that may be left unset. The names a and b hide this, which is easy to get wrong at call sites that pass bare numbers.

I am only renaming them to scale and nearMm in the definition and in both formulas. The arithmetic and the Vemk::IsValidData check stay the same. A doc comment alone is the other option, but the names show up in tooltips and in the signature. The declaration in the header probably still uses a and b and should be renamed to match. Nothing can change at run time, so any existing test of the search radius and the nearness rejection only needs to keep passing.